Two commands print text that comes straight from the remote service. `price-history` echoes the service's shop name, title and other text lines as they arrive. Escape sequences, bells, DEL or a CR/LF inside a title can then reach the terminal or break the block's layout. Each text should stay on its own line, with every control character shown as "?".

`bundle-links` puts the seller id from the item answer into the links verbatim, so trailing text can end up in the URL. Only the id's leading digits should be used. If there are none, the links should carry an empty `sellerId`, standard error should say the seller id could not be read, and the command should exit with status 1.

Right now `price-history` writes the service's strings into its block unchanged. A title holding "\r\n" therefore starts a new line that can look like another field such as "店铺：". An ESC or BEL goes straight to the terminal. I want every printed service text to go through the same rule the other commands are getting: each control character becomes "?", and that includes CR and LF. A title with an embedded line break stays one line with "??" in it, and the labels and line order of the block do not change. I prefer "?" over silently dropping the characters so the user can see that something was there. Backslash escapes are what the history list uses for a column, but a plain printed line doesn't need them.

For `bundle-links`, the seller id is probably read as whatever follows the key up to some delimiter. Text like "&redirect=…" can then land inside a link. A seller id is a number, so I take only its leading digits. I don't try to encode the extra text, because keeping it would still put foreign content into the link. When the value starts without a digit, I still print the links, with an empty `sellerId`. I also report "the seller id could not be read" on standard error and return 1, so a script notices. This matches the GUI group, which builds the links with an empty seller id and shows a note instead of failing silently.

Edge cases: the digit prefix must stop at the first non-digit. An answer with no digits at all must not fall back to the raw text. An empty text line in the price reply should not produce a stray line.

In the tests, for price history I feed a title, a shop name and a third line that between them hold ESC, OSC, BEL, DEL and CR/LF. Then I compare the opening block of stdout exactly. For bundle links I run two answers, one with digits followed by more text and one with no digits. I check the exit status, how the last link ends, that "evil" never appears in stdout, and that the error message shows up only in the failing case.